When a TS segment repeats tables or changes programme partway through, the transmuxer can place the cut between programmes at an earlier PAT that belongs to the old programme. Packets of the old programme then get counted as part of the new one. In some segments that begin with a programme change, pushing the segment can keep restarting at offset 0 and never finish. Cuts should fall at the right place, and pushing a segment must always return.

In scan_tables, pat_at remembers the position of the last PAT seen. When a PMT naming video differs from t.streams, the change is reported at pat_at if set, or else at the PMT itself. pat_at is never cleared once a PMT has used it. Take a PAT, then a PMT, then media, then a second PMT with a different stream set and no new PAT before it. The second PMT is then cut at the first PAT, which lies before the old programme's last PMT. If that PAT sits at the start of the segment, the change is 0. transmux_push probably resumes from the same point with fresh tables, so it can keep finding a change at 0 and loop forever.

I will copy pat_at into a local for the current PMT and reset it right away. A change can then only name a PAT that comes after the programme's last PMT. The first-table path and the change path both read the local copy. In transmux_push I add a guard: a change at 0 is allowed once, as the segment's own restart. A second change at 0 in a row breaks the loop and does not spin.

Tests should cover two cases. First, a segment with PAT, PMT A, media, then PMT B without a PAT should cut at PMT B. Second, a segment that starts with a new programme should finish and return output.